The horizontal time mode is passed around as a bare int: 0 means YT and 1 means XY. The setup loader also maps ROLL to 2. Callers compare against magic numbers, so a mix-up between the mode value and the screen-mode number goes unnoticed. The scope model interface should expose the mode as a typed value, so that mistakes are caught at compile time and the code reads plainly.

Right now ProductModel::TimeMode returns CHorizontal's int time mode, or 0 when there is no horizontal. ApplyScreenTimeMode passes an int straight to SetScreenMode. Across the codebase, the command registration and CProduct's XY drawing check compare that int against 0 or 1, and OnTimeMode compares it with the int it is given. Nothing ties those numbers to a meaning, so the same int serves as the horizontal mode and as the screen-mode number. I want a TimebaseMode enum in its own core header. CHorizontal stores and returns it atomically. IScopeModel's TimeMode and ApplyScreenTimeMode take it, and conversion to a number happens only at the edges: SetScreenMode, the message post, and the setup loader.

In this adapter, the fallback when no horizontal exists becomes TimebaseMode::Main, which matches the old 0 default. ApplyScreenTimeMode converts with TimebaseModeNumber before calling SetScreenMode. The fake model, the main frame commands, the replay steps and the dispatch test all need updating to the new type. Tests should pin down that a SetTimeMode request of 1 still reads back as XY, that the numbering round-trips, and probably that the setup loader's ROLL code of 2 round-trips too.